The OFX statement reader cannot tell a caller whether a file was really a statement, or whether the file was cut off partway through. A file with no OFX or OFC content, or one that stops inside a statement response or a record, still returns a plain count. Callers need to tell these apart from a whole read, so they can warn the user about a bad or truncated download. A cancel must not be reported as a fault of the file.

Today TOFXParser::ParseStrings and ParseLines return only the number of records kept. An empty file, an HTML error page, and a file cut off between transactions can all come back as 0 or a small count, with nothing that says why. I'll add an optional ReadOutcome* parameter, defaulting to nullptr, to both entry points. Existing callers compile unchanged, and ParseStatementStrings can forward the pointer. I prefer this to changing the return type, which would touch every caller.

Inside OfxRead I track whether a STMTRS, CCSTMTRS or INVSTMTRS response is open, and separately whether an OFC ACCTSTMT wrapper is open, because the OFC form adds one more level. NotAStatement means the tokenizer never started; the lowercase "<ofx>" test case pins that this check is case-sensitive. The tokenizer leaves the last tag unprocessed. So if that pending tag closes the statement, the text is whole, except when an OFC wrapper is still open. A bare record left open inside a statement counts as EndsEarly. A cancel must not report EndsEarly. The tests should cover cuts in SGML and XML, inside and between records and inside an end tag, the OFC forms, empty statements, and the cancel case.